After a client writes the slaves "mode", the connection keeps using the card class it read when it connected. A later request of the same lock therefore starts from the old mode. Later requests should start from the mode just written. The test sensor should follow the written card class too.

At its end, runSlaves returns the result of configureSlaves when the card class is kCardClassConfigured, and 1 otherwise. The command connection reads the card class only once, so psCommand->u32CardClass keeps its old value after a successful mode write. The next request of this lock then starts from a stale mode. I split the return. If the class is configured and configureSlaves fails, I return 0 and leave the cached value alone, so a failed write does not change it. Otherwise I store u32CardClass in psCommand under LT_MUTEX_CONFIG and return 1. This covers the non-configured class too. Holding the config mutex probably keeps concurrent readers of the field consistent, but I still need to check where the field is read.

Re-reading the class from the device on every request would cost a round trip, and the value is already in hand here. The simulated sensor needs to change as well. It currently keeps its card class whatever is written, and the "slaves"/"mode" entry in the not-tried list reflects that. The simulator should make a master set give card class 1 or 0 and a reset give 3. It should report the new class through both the card-class read and byte 466 of the description, and that entry can then be dropped. A test should write the mode and then check that a second request of the lock starts from the new class.